The entry task starts and ends areas without involving the actor manager. Entering an area never prepares the manager's per-area state. Leaving an area never clears the actors it holds. Enemies, portals and placed objects from the previous area can therefore linger. Area entry and exit should set up and tear down actor state properly.

Right now CTaskEntry::OnCreate resets the record items, sets the frame rate to 30, resets arrivals and clears removal notices, but the actor manager never hears about the new area. OnDelete carries a comment saying the manager's partial removal will run there once it exists. It returns early when the location is unchanged during the area-change phase, and otherwise works on the area store's snapshot lists. Now that the manager exists and Step already drives its UpdateAll, I call TheActorManager().PrepareArea() in OnCreate, after SetFps and before ResetArrivals. I also call TheActorManager().ClearOnAreaChange() at the top of OnDelete.

ClearOnAreaChange has to sit before the early return. The comment says that staying in the same place during an area change still drops the actors the manager marked for removal. So the manager must decide internally between a partial and a full clear, probably from the area mode phase, which is 5 for an area change. A full ClearAll-style call at that spot would be wrong, because it would wipe actors meant to survive. The singleton TheActorManager is never destroyed, so every clear has to come from these calls rather than a destructor. A test should check both paths: a same-place area change keeps only the unmarked actors, and a real location change empties the lists. It should also check that preparing the area resets the per-area state.